The window only redraws a slot's caption, field, spin button and preview when its own spin button changes the value. Any other change to the slot table leaves the window stale. The table also holds list-only display state. The window should follow whatever writes the table, and the table should describe only the record.

Today `createControls` gives the list the table directly with `setModel`. `UpDown_Change` writes through `table_.setValue` and then calls `ShowSlot` itself, so only that path redraws the window. `modelReset` after `recordReplaced` does not reach the window through the table either. The table also keeps `shownInRow_`, a spin value the record refused after a failed fill, plus a `ValueRole` and `setData`. That mixes one view's state into the model. I am moving that state into the list, which takes the table through `setTable` and wraps it in an identity proxy. In filling, `UpDown_Change` then calls `list1_->showInRow`.

The window connects to the table in `followTable`. `dataChanged` redraws each row in its range through `ShowSlot`, and `modelReset` runs `FillFields`. The list took the table earlier, so its row updates before the window draws. `ShowSlot` now also sets the spin button, which is harmless for the one that moved. One edge case matters: before a file is read, the table has no rows and emits nothing. `UpDown_Change` must then call `ShowSlot` itself when `table_.index(index)` is invalid. Tests should run `QAbstractItemModelTester` on the table and on the list's model, and check that a list row shows a value the record did not take.